In the material editor, typing a net price one digit too long to hold (16 digits) leaves the gross of the shorter number typed before it on screen. That gross is wrong and misleading. Once the net cannot be held, the gross box should be empty. The message "Kwota lub ilość jest zbyt duża." should appear once and not again on every further key. OK should stay disabled, and Return should not store the row. The service editor should behave the same way.

Today, when the net text stops parsing as a holdable amount, the material editor probably just skips recomputing the gross. The last computed value, "615000000000000,00" for 15 digits, stays in grossPriceEdit, so the screen shows a gross that belongs to a different number. The existing test for a net whose gross is too large already covers the case where the net is held but its gross does not fit. The unparseable, too-long net is a separate path. I want both paths to end the same way: the gross box is cleared, OK is disabled, and the message is raised. The message should fire only on the transition into the too-large state. A flag that is reset when the price fits again keeps "000" typed afterwards from nagging. The service editor needs the same logic. Its test also checks that after a Backspace the gross is restored and OK comes back on.

The test types 15 digits key by key and checks that the gross is correct. It then expects exactly one message on the 16th digit and checks that the gross is "" and OK is off. More digits bring no second message, since ScriptedUi would flag an unexpected one. Return on netPriceEdit must leave the dialog visible, so the Enter path has to respect the disabled OK. Cancelling with 2 must leave the table empty.